Some of the code is not laid out the way the project's formatter would lay it out. There are hand-wrapped boolean expressions, a map insert that runs past the column limit, and a loop condition broken at an awkward place. Other files have the same problems, including unsorted includes and misaligned comments. I want these files brought into line with the formatter's output so that the next formatting pass produces no unrelated churn. Behaviour should not change at all.

In this file the ascii word check in the text-measuring path wraps its alnum and plain conditions at spots the formatter would not pick. The formatter wants alnum broken right after the equals sign, so the whole disjunction sits on one continuation line. It wants plain filled up to the column limit before it wraps. The atWhole.insert call in the index-building loop is one over-long line. The keepWithNext / keepWithPrevious condition in Paginator::neededToStart is split inside its parenthesised disjunction, and it should break after the has(j + 1) conjunct instead.

I reflow only the whitespace and line breaks. Every token stays the same and keeps its order, so the evaluation order and short-circuiting are unchanged. That matters most for the loop condition: has(j + 1) must still guard the m_bands[j + 1] access. I want to let the formatter produce the output, not hand-tune it, so that later runs are idempotent. The same pass touches other files: it sorts include blocks, aligns the trailing comments on the Section fields, and reflows a few long expressions and a lambda argument.

There is nothing new to test. The existing pagination and text-layout tests should pass unchanged. A check that running the formatter again changes nothing would pin down the result.